The basic type codes (char, int, unsigned, long, unsigned long, float, void, none) are loose kType-prefixed constants. They sit flat in the tsw namespace and are easy to mix up with other integers. They should be grouped and scoped under one named type, so that every use reads clearly and the compiler can catch misuse.

Right now BaseTypeSize switches on type.Basic() against flat constants like kTypeChar and kTypeFloat. IsPlainVoidDeclarator compares a TypeCode with kTypeVoid. Both files that parse declarations and constants return these same names, and the unary and cast code generation compares against and assigns them. Nothing ties the constants together. So a stray integer or an unrelated k-prefixed constant can slip into a TypeCode comparison unnoticed. I want them grouped as scoped enumerators under BasicType, spelled BasicType::kChar and so on. TypeCode still has to compare with, be built from, and be returned as a BasicType value. That means TypeCode's constructors and comparison operators probably need a look. The switch on Basic() needs Basic() to yield BasicType.

A scoped enum is better than a namespace of constants, because it also stops implicit integer mixing. The sizes must stay the same: char is 1, int and unsigned are 2, long, unsigned long and float are 4, and anything else falls back to the type record. Every old kType name has to be renamed, including parser defaults like value_or and the implicit int for undeclared functions. Tests should pin down that sizes and the inferred types of constants are unchanged.